When a send sequence starts from a modal window such as enrolment, brightness, contour or upgrade, the progress window appears but cannot be used. It stays on top of the modal window that sent, yet the modal window blocks it, so its OK button ignores clicks once the sequence ends and the window cannot be closed. The progress window should accept input whenever a sequence runs from a modal window, just as it does from the main window.

Today TfrmTipsWnd shows itself in showSending, updates the bar in setProgress, and enables Button1 in WM_SENDDONE. It has no tie to whichever window started the sequence. When a modal dialog is running, Qt treats every window outside that dialog's transient hierarchy as blocked and drops its mouse input. So the progress window is drawn above the dialog but never gets the click on OK. Disabling modality on the sender or making the progress window modal itself would change how those dialogs behave. The smaller fix is to make the progress window a transient child of QApplication::activeModalWidget() at the moment it is used. I'll fall back to centreOn_ when there is no active modal widget, or when the modal widget is the progress window itself. I'll call create() if the window has no handle yet, and only reset the transient parent when it differs.

I'll re-check this in showSending, setProgress and WM_SENDDONE. The active modal can change between those calls, and the check is cheap. If the owner has no native window yet, I leave things as they are. The header needs a private declaration, and the file needs the QApplication and QWindow includes. The test should run a send from inside QDialog::exec and end the sequence. It should assert that the transient parent is the dialog's window, then click OK through the window handle rather than the widget, because that is the path where a blocked window drops the event. Finally it checks that the progress window closed.